Two sprite tests check a member's behind and in-front sub-sprites with two separate copies of the same loop, and the copies have drifted apart. The sprite pool test no longer compares pivotY or scaleX, and its field failures carry no context message. Both tests should run one identical check, so the pool test covers every field and future edits cannot diverge again.

In this test, each member's Behind() and InFront() lists are compared against the expected behind and front vectors. It asserts equal sizes, compares names as u16strings, expects each sprite pointer to equal set.FindSprite of the expected name and to be non-null, then compares x, y, pivotX, pivotY, scaleX and scaleY in a single std::tie. The sprite pool test has almost the same loop, looking up through read rather than set. It checks only x, y, pivotX and scaleY, and those failures lack the `what` message. This is a real gap in that test, not a style difference. Rather than fix up the second copy, I will move this fuller version into a shared helper, spritetest::ExpectSubSprites. It takes the member, the two expected vectors, the set to search, and the message, and both tests call it.

The helper needs a home that both test files include, probably a small test-support header, and I still need to find where that should live. One subtlety matters: an ASSERT_EQ inside a void helper returns only from the helper, not from the whole TEST. So a size mismatch now skips the rest of that member's comparison, and the outer loops go on to the next member. That is acceptable, since the failure is still reported. The pool test must then check all six fields and give context on every failure.